The Quick Setup page's Setup button reprograms the master pump at once. It puts the recommended one-dose-a-day programme on channels 1 to 3 without showing the user what it will replace. It also gives no warning when a resulting dose lies above the maximum for that reagent and aquarium volume. A mistaken volume or a forgotten existing programme can therefore overdose the tank. Before anything is sent, Setup should show the new programme beside the current one and ask about any channel above its maximum. Cancel on either question must send nothing.

Today btnSetup_Click checks BatchStart::isIdle, shows m_waiting, and then calls QuickSetup::prepare. prepare takes the master image (the working image if there is one, else the shared image), results(), and the aquarium spin box value. The batch is then queued. Nothing asks the user first, and the waiting dialog is up before any question could appear. I need to compute the inputs once, master image, results and litres, so that the programme I show is exactly the programme prepare writes.

I'll put the questions in a private confirmProgramme that returns false on either Cancel. It builds the programme after Setup with DoseGuards::afterQuickSetup. First it asks DoseQuestions::confirmQuickSetup with a comparison against the decoded current master. After that it asks confirmAboveMaximum with the reagents Setup stores and the litres just entered. These are Setup's litres, not the stored aquarium value, because those are what will apply. Pump names come from PumpNames for the master address. The DoseSetGroup Save uses the same guard helpers, so the checks stay consistent across pages. The header needs the declaration and a forward declaration of RegisterImage, and its comment should describe the confirmation.

A dialog runs an event loop, so another batch may start while a question is open. I'll recheck isIdle after the questions and only then exec m_waiting and prepare. Tests that press Setup must now answer the questions. For example, quickSetupEditMarksUntilSetupIsTaken should answer yes and still see the registers written. A screenshot or other check should answer Cancel and confirm that nothing reaches the pump.